Several test classes each keep their own copy of a key-typing helper, and the copies have drifted: some re-activate the window after a pop-up closes and some do not, and they handle different sets of keys. The decomposition band test also has to special-case Page Up by hand. The tests should share one typing behaviour so they stay consistent and easier to maintain.

In this test, DecompositionBandTest::type clicks Return for '\n' and passes every other character through as its Latin-1 key. It does not re-activate the window. Because it has no Page Up, followsTheNumber loops over its keys itself and sends Page Up for 'U' before handing the rest to type one character at a time. StepTest already has the complete version, which re-activates the window when it has lost activation and maps 'U', 'D' and ' ' as well. PracticeTest has a third variant that re-activates the window but only handles Return.

I am moving StepTest's full version into WindowFixture as a protected type() and deleting the per-class copies. Taking the richest copy means no test loses a key it relies on. followsTheNumber then reduces to a single type(keys) call. That call now also re-activates the window, which is harmless here.

One edge case: a 'D' or a space in this test's keys would now become Page Down or the space bar instead of the plain character, so the followsTheNumber_data rows still need a check that none of them depend on the old behaviour. The existing QCOMPARE on accessibleName and the rendered text assertions should keep passing unchanged.